In the browser build, the editor never learns whether Shift or Ctrl is held. Key presses arrive as codes and mouse events arrive as positions and buttons, but the modifier state is lost along the way. So anything that depends on a held modifier does nothing in the browser, such as Shift+click to extend a selection or Ctrl with the wheel or pointer. Releasing Shift or Ctrl on its own is not noticed either. The browser build should report the current Shift and Ctrl state to the editor as the user presses and releases them, and with each keyboard and mouse event, the same way the other backends do.

Right now the browser presenter turns DOM events into NativeEvent records carrying a kind and three integers: a key code, or x, y and a button bit, or a wheel step. onKeyDown reads event->key, works out a code with keyDownCode or characterCode, and queues a key event. pointerEvent maps the client coordinates to a pixel and adds the button bit. takeIn later replays the queue into inputFeed. None of these paths passes shiftKey or ctrlKey on to the editor, and no keyup callback is registered, so modifier state never reaches the editor.

The editor side probably already has a way to take modifier state, judging by the backends' shared input header. I expect inputFeed::modifiersChanged and the shiftModifier and ctrlModifier bits to live in platform/input.h, so I need to include it here. Before relying on them I still have to check the exact names and what modifiersChanged does with a full mask.

I am putting the modifiers on NativeEvent itself, not on a separate path, so that their order against keys and clicks survives the queue. I add a modifiers field that defaults to -1, meaning the event carries no modifier information. That way wheel, leave, focus and blur events, which are built without it, leave the state alone. In takeIn, any event with modifiers of zero or more calls modifiersChanged first, before its own handling. A Shift+click then has the modifier in place when the button press arrives. Mouse events get the mask from EmscriptenMouseEvent's shiftKey and ctrlKey in pointerEvent, so the state is correct even if the key was pressed while the page had no focus.

For the keyboard I queue a pure modifiers event at the top of onKeyDown, before the AltGr check and before the code is worked out. That way pressing Shift alone is recorded, even though keyDownCode probably returns a negative code for it and nothing else gets queued. I also add onKeyUp, registered on the document like keydown, which queues the same kind of event and returns false. A release enters no key, and the browser is not kept from anything. The new modifiers kind does nothing in the switch except break, since the state was already fed. A small modifierMask helper builds the bits from the two booleans.

Some edge cases. On AltGr reported as Ctrl+Alt, Ctrl will read as held while the character is typed. I keep reporting it honestly, because the character still enters as typed, but it may be worth checking whether the editor acts on Ctrl during text entry. Blur is another case. If the window loses focus with Shift down, the keyup may never arrive. The next key or mouse event carries a fresh mask and corrects the state, but the blur handling might also want to clear it, and I will consider that separately. Alt is left out, matching the two modifier bits.

A test should check several things. modifierMask gives the right bits for each of the four combinations. takeIn feeds modifiersChanged before enterKey or the button handling. Events with modifiers of -1 do not change the state. A keydown and keyup of Shift alone each produce a state change and no key.